The engine source files disagree on how they hide file-local helpers. Some wrap tables and helper functions in an anonymous namespace, while others mark them static. In the relief-pitching code, the relief start table and helpers such as Closer_Available, Is_Fit_Reliever and Most_Rested_Unused_Pitcher sit in an anonymous namespace. I want the project-wide convention applied: internal-linkage helpers marked static at file scope, with no anonymous-namespace blocks. The aim is a uniform style that is easier to read and review. Behaviour must not change.

Right now this file opens an anonymous namespace after its includes. Inside it are the anReliefStart table, a 4-by-10 array of starting thresholds, and three helpers. Closer_Available checks that the closer slot exists, is not injured, has not appeared in the game and has a PA_REST of at least 850. Is_Fit_Reliever judges fatigue from PA_REST. Most_Rested_Unused_Pitcher returns the slot with the most rest, or -1 when there is none. The namespace closes just before Get_Reliever_Start_Slot, which is the public entry point. Other engine files follow the same pattern, and the same sweep is probably reaching the game setup, box-score bit-field and substitution files.

The fix is mechanical. I drop the namespace opener and the closing "}  // namespace" comment, then put static in front of the const table and each of the three helpers. Both forms give internal linkage, so the generated code and the symbol visibility stay the same. I do not promote anything to external linkage, because these helpers have no declaration in a header. I also leave Get_Reliever_Start_Slot's signature and body alone. The one thing to watch for is anything in the namespace that is not a variable or function, such as a struct, which static cannot mark. None is present here, so every item gets static.

No new tests are needed, since behaviour is identical. The existing relief-selection tests should still pass. A clean build with no duplicate-symbol link errors confirms that the linkage stayed internal. I should also grep the remaining engine files for leftover anonymous namespaces, so the convention ends up applied everywhere.